The SDL input box has its own rules for what to say about typed text (a lone blank or an empty entry gets a spoken name) and its own cap on how long an entry may grow. Other front ends need the same behaviour. The wording and the length limit should be defined once and shared, so every desktop program speaks entries and caps them the same way.

Right now `runInputBox` keeps two things private in its anonymous namespace. The first is `kMaxBytes`, set to 1000, which stops an SDL_TEXTINPUT from growing the field once `field.size() + typed.size()` would go past it. The second is `spoken`, which turns an empty string into "blank" and a single space into "space" before the echo callback gets the text. Both are rules about entering text, not about SDL. They probably belong with the other desktop-wide pieces now being split out, next to the shared game-program runner. If they stay inside this file, any other platform's input box would have to copy them and the copies could drift apart.

I'm moving both into a platform-level header, `platform/entry_words.h`, as `entryWords` and `kEntryMaxBytes`. The input box then uses those names in the same places. The checks keep the same form: the comparison stays strictly greater-than, so a field can fill exactly to the limit, and echoing still happens only when `echo` is set. I have to include the new header here. Its matching source needs to be added to the build, and that still needs checking. A test should pin that `entryWords` returns "blank" for an empty string, "space" for a single space, and any other text unchanged (including two spaces). It should also pin that input which would push the field past `kEntryMaxBytes` is dropped as a whole, not cut short.